Spending queries over transactions filter by type and date, then read category, amount and merchant. Today the index covers only type and date, so every matching row needs a lookup in the base table. The wanted index answers these queries on its own, in fresh files and in migrated older ones.

The schema defines ix_txn_type_date on transactions (type, date). Spending-style queries that filter on type and a date range and then aggregate by category_id, amount and merchant can seek with it. They still have to fetch each row from the table to get the other columns. Extending the index to (type, date, category_id, amount, merchant) makes it covering for those reads, and keeping type and date as the leading columns keeps the existing seek. I rename it to ix_txn_spending instead of adding a second index beside the old one. That avoids two overlapping indexes that both cost writes. The rename also stops CREATE INDEX IF NOT EXISTS from silently keeping the narrow version under the old name in existing files.

Older databases probably still carry ix_txn_type_date, so the migration path needs a look to make sure the stale index gets dropped. The tests have to follow the new name. The schema test lists every named index on a fresh file, and the migrate test counts five specific indexes in an upgraded file. Both should expect ix_txn_spending in place of the old name.